Focus handling in the headless screen model does not match what the widgets do. When a screen becomes active, nothing gets the focus. When the focused control is hidden or disabled, the focus is simply dropped instead of moving on. The model and the Qt binding should follow the same focus rules so that scenarios behave alike with and without widgets.

Today Screen::tab walks tabOrder from m_focus and gives the focus to the first control whose canTakeFocus holds. Apart from tabBack, there is no other place that picks a control. Program::start and Program::show call Form_Activate and leave the focus alone. Control::setVisible and setEnabled clear the focus to nullptr when the focused control can no longer take it. Real windows behave differently: they move the focus to the next control in tab order. I am pulling the search out into nextFocusable(from) so that Tab, keepFocus and focusOnActivate share one walk. A from that is not in the order, such as nullptr, starts the search at the first control.

The search uses focusable(), not canTakeFocus(). focusable() checks only the control's kind and its container chain. That matters on activation, when the screen's own state may not be settled yet, and when a control is being hidden. Because of that, tab itself has to check that the screen is alive, visible and enabled. If nothing qualifies, nextFocusable returns nullptr; keepFocus and focusOnActivate then give the focus to none, while tab leaves it where it is. becomeActive runs focusOnActivate only if Form_Activate left the screen alive, and it keeps any focus a handler already set.

Tests should cover these cases:
- activation focuses the first focusable control
- a focus set inside Form_Activate survives activation
- hiding the focused button moves the focus to the next one, wrapping round to the start
- hiding the last focusable control leaves the focus at none